The test suite does not build on Windows. Several test files include POSIX headers such as sys/stat.h and unistd.h, and they call mkfifo, geteuid and Unix socket functions directly. That rules out a Windows build of the tests. The tests should compile and run on Windows. The cases that depend on FIFOs, symbolic links, /dev, /proc, sockets or renaming the host should skip there with a clear reason. Unix keeps the same coverage it has today.

In this usage archive test file, ingestOnlyStatuses makes a FIFO for the "fifo" row by calling ::mkfifo. defaultMachineIsRemembered calls ::geteuid to check that it runs as root before using unshare. For these calls the file includes sys/stat.h and unistd.h unconditionally. Windows has no mkfifo or geteuid, so the file cannot compile there. The other test files have the same problem.

The shared test support file is the right place for FIFO creation. It gets a makeFifo(path) helper that calls mkfifo on Unix and returns false elsewhere. The tests then use QVERIFY(TestSupport::makeFifo(path)) in place of the raw call, and sys/stat.h can go from this file. unistd.h stays, guarded by Q_OS_UNIX, because geteuid still needs it. I could have left the #ifdef around each mkfifo call, but that spreads the platform split across every caller, and the helper keeps it in one place. A helper alone is not enough, though. A false return would fail the test instead of skipping it. So the "fifo" data row needs an explicit QSKIP on Windows, placed before the archive and the paths are set up. The "folder" and plain rows keep running.

defaultMachineIsRemembered depends on unshare and root, so its whole body goes under #else after a Windows QSKIP. That also keeps geteuid out of a Windows compile. The export-writes tests need the same guards around their Unix-only helpers and the Umask class. Otherwise those helpers become unused or fail to compile. The location-read and product-config tests need to skip per row. On Unix nothing about what is tested should change.